The source tree is not laid out the way the project's formatter wants. Running the formatter over the benchmark, the field dialog, the corpus tests, the real-client tests, the sample-value helper and the main-document tests rewraps lines, realigns initializer lists and collapses switch cases. Those files should match formatter output so a formatting check passes and later diffs carry only real changes.

In the merge benchmark, two statements are wrapped by hand. The PassRecords column list breaks after "QSL_VIA", although "NAME" still fits on the first line within the column limit. The maker.make call puts its lambda argument on a continuation line. The formatter lays these out differently. It fills the column list up to the limit, and because the call takes a lambda it breaks right after the opening parenthesis and indents the arguments. None of this alters tokens. The field names, their order, the records built and the arguments to make all stay exactly as they are, so the benchmark measures the same work.

I would rather not format this one file by hand. I want to run the formatter across every file it disagrees with. That means the dialog's kFixedFields alignment, the short switch cases in Button1Click going onto single lines, the corpus test set and its for loop, labelTexts and its EXPECT_LT message in the real-client tests, the samples table, and the stations helpers. Hand-editing would probably drift from what the tool produces. No test is needed: behaviour is unchanged, and the proof is a clean re-run of the formatter plus the existing tests building and passing.